Offset corners fail in two situations where they should succeed. First, when neither the chosen neighbour nor the element beyond it meets the first offset element, the chosen neighbour is never tried against the next offset element, even though it may meet it. Second, when the chosen pair does meet but no corner (for example a chamfer by distances) fits at either crossing, the build gives up. It should let the element beyond the neighbour make the corner instead.

In BuildCorner, when the pair never meets and nothing is unsound, the search moves index to the element beyond the neighbour, or else moves own to the next element of the stretch. Because index is not reset, each later offset element is tried only with the neighbour already moved to. The chosen neighbour never gets a turn with them. When reach exists but no corner can be made at either crossing, the code falls through to "if (!unsound) return false" and fails outright. I plan to track neighbourFirst, the neighbour that the next offset element should try first. It starts as side.index and moves only once that neighbour is ruled out: after an unsound neighbour forces an advance, or in the reach branch when reach->neighbour is false.

The !reach case and the no-corner case then share one path. It tries the single element beyond neighbourFirst (only when index is still neighbourFirst). If that fails, it moves own forward and sets index back to neighbourFirst. I will not keep walking neighbours without limit, so each offset element gets the chosen neighbour and one beyond it. apart should stay true only for the first pair truly not meeting (!reach), so that a pair which meets but cannot be cornered never sets gCornerElementsApart. Tests should pin two cases. One is an arc neighbour that only meets the second offset element, trimmed. The other is a chamfer by distances that is too long for the short chosen segment, taken instead by the element beyond it. This probably needs a ChamferDistances kind in the test harness.